CSynpadDlg, the main dialog class, exposes its whole state as public data members. Tests across the suite assign and read fields such as the scramble flag, the ignore-word list, the database path and the article amount directly. Any test can put the dialog into a state that production code never reaches, and the dialog's internals cannot be reorganised without breaking many tests. The dialog's state should move out of the public interface. The values tests need to observe should be readable through proper accessors. The one or two settings tests must force should stay possible without opening the whole object to them.

The header declares a long block of public data members, from m_hIcon and the two rich-edit controls to m_strIgnoreWords, m_bScrambleData, m_strDatabasePath and the character formats. The only reason they are public is that tests poke them. In this spin-text test file, SetUp clears m_bScrambleData, scrambleLibrary sets it, tempDatText reads it to decide whether to unscramble temp.dat, and one test writes m_strIgnoreWords before building a word list. Moving the members out of public view means every such access needs a sanctioned route.

I'll split the accesses by what production code already needs. The ignore words are a real setting that the config dialog changes, so a public SetIgnoreWords and IgnoreWords pair fits, and the test can use the setter directly. Reading the scramble flag is harmless, so ScrambleData() becomes a public getter, and tempDatText uses it. Writing the flag is not something the application does from outside. A public setter would widen the API only for tests. I'll route the writes through a small test-only access helper header shared by the test folders, so the privilege stays visible and confined to tests. Friending each test fixture would be the alternative, but that would tie the header to test names.

The same rewrite has to happen in the other test files. The database tests read DatabasePath() and force the scramble flag through the helper. The config tests use the ignore-word accessors. The main-dialog tests read ArticleAmount, SaveAllFormat and ReservedWordFormat. The tests keep their meaning: word lists still come out byte-for-byte as before, ignore words stay verbatim, and temp.dat is decoded according to whatever the flag is at that moment.